Reading a library's header while another process is saving to it sometimes treats the newest header copy as cut off and falls back to the older one, or rejects the header. Readers running beside a writer should see the header that is actually in effect.

Today readLibraryHeader calls fstat right after opening, both to check that the file is regular and to get its size, and only then reads the two header copies. The size is presumably used further down to judge whether a copy's counts fit the file. A writer appends its record first and then writes the header that counts it. So if the writer finishes between my fstat and my read, I get a header that counts a record the earlier size does not include, and the newer copy looks cut off. The fix is to take the size after the bytes are read. Any header I read then describes data that is already in the file, so the size can only be as large or larger.

I still want to reject non-regular files before reading, so I split that into a regular-file check at open time and do the fstat for the size afterwards. A failed late fstat returns nullopt, the same as too few bytes (got < 20). A test should save and delete records without pause while another thread reads headers repeatedly, and require that every read succeeds and never goes back to an older copy. To make that test easy to write, I move the repeated test Element builders into one shared testElement helper.